When vectors are handed to a store from Python, each one's float array is allocated on its own, apart from the store's row storage. Vectors meant for a store should be carved from that store's arena, so stored data is packed together and a search streams through it contiguously.

Today read_float_buffer builds a default FloatVector and calls try_resize(count), then memcpy's or narrows the buffer's floats into it. That vector owns a separate allocation, so every stored row ends up wherever the general allocator puts it. I want to pass a RowArena* through, so the fast buffer path and the iterate path in the converter both build FloatVector(arena). Callers not feeding a store, such as a search query through to_float_vector, pass nullptr and behave as before.

For the buffer path I know the exact count up front, so I use try_reserve(count) followed by set_size_reserved(count) rather than try_resize. The elements are overwritten straight away by memcpy or narrowing, so resizing would probably value-initialize them for nothing. The iterate path grows from a length hint, so it needs shrink_to_fit afterwards to hand surplus back rather than stranding it. count of zero must still work: reserve zero, skip memcpy. The header comment and the callers to_vector_pairs and to_optional_vector_pairs need the new parameter. A test should check that float32 and float64 buffers still give the same values, including empty ones.